When a download or a forced GUI update fails, the error box is shown while the panel link may still be open. The worker waits until the message has been dismissed, so the link can stay held for as long as the dialog sits on screen. Every step must make sure the link is closed, and it is easy for a failure path to close it twice or not at all. Every run should close its link exactly once, and only then show the failure text. Errors should also go through the project's common message sink, with a message kind, instead of a transfer-only interface.

Today CDownloader takes a ProgressView and a MessageSink from TransferUi.h. Its Fail helper calls messages_.ShowError(text) as soon as a step goes wrong. The worker connects its error signal blocking, so the run stalls inside Fail. Any CPanelConnection the failing step is using is still alive at that point. Its destructor closes the link, but only after the dialog has been dismissed and the step function has returned. The order of "close, then tell the user" is left to each step, and that is the part I want to fix structurally.

My plan is to have each sequence of steps return a small Outcome, an ok flag plus an optional message, instead of reporting on its own. A single runner, OnOwnConnection, creates the connection, calls a member-function pointer such as UpdateGuiSteps or DownloadSteps, and lets the connection go out of scope. Only then does it show the Outcome's message. The destructor already calls Close, and Close is idempotent, so the link is released exactly once on every path. I prefer this to sprinkling explicit Close calls before each Fail, which is what the current shape invites, because it holds even for early returns. A null message covers steps that have already told the user themselves, such as LoadPackage, which shows "打开文件失败！" or "下载包文件已损坏！". ConnectAndReadInfo and ReconnectAndReadInfo collect the connect-and-read-info sequence that both the run and the GUI update start with.

Alongside this, I'm moving to balsar::MessageSink. Fail becomes Message(text, MessageKind::Error), and ProgressView now comes from its own header. SignalBridge implements Message and emits messageRaised with the kind as an int, replacing errorRaised. Members take the m_ prefix to match the rest of the code. The FormatText declaration leaves this header, so its callers still need a look. The UI slot connected to the renamed signal needs updating too, as does succeeded(), which becomes Succeeded().

A test should use a fake link factory and a recording sink. On a failed info read, it should check that the link's Close was called once and before the error message was recorded. A failing package load should produce exactly one message, not a second generic one. A successful run should still close the link once and show no error.